Transmitter supervision measures silence with the wall clock, so anything that sets the clock breaks it. When the clock is set forward, every listed transmitter can suddenly be reported missing. When it is set back, a transmitter that has really gone silent keeps showing as heard. It also keeps the old, later time as its last heard.

Supervision should go by the time that actually passed, with the clock's steps taken out, while the times shown stay the wall clock's. A step should be reported once. A kept record written after the clock was set back must still load.

Today, `onEvent` keeps `lastHeard` as the later of the old value and the new time, and `neverHeardMissing` compares `now - supervisedSince_` against `missingAfter_`. Both use the wall time the caller passes in. Take a clock set back an hour: the newest message does not replace `lastHeard` and the silence comes out negative until the clock catches up. Take a clock set forward two hours: everything exceeds the limit at once. The cause is that one wall time stands for both the time to show and the measure of elapsed silence.

My plan is to keep the two apart. The table gets an optional pair of clocks: wall time, and time passed since a fixed moment. On Linux the passed time comes from CLOCK_BOOTTIME, so a suspended night is not taken for a forward step. Elsewhere it probably has to be steady_clock. At each look the table compares how far the wall clock moved with how far the passed time moved. A difference beyond a two-second threshold counts as a step. Steps are summed into a running offset, and any wall time minus that offset is on passed time. Each row gains `silentSince` on that passed scale, and silence is measured from it. `lastHeard` still takes the wall time of the newest message. A separate untold sum, rounded to seconds, lets the caller be told of each step exactly once.

I could instead store passed-time stamps directly, but then the kept file and the display would need converting everywhere. Subtracting an offset keeps the table's interface in wall time. The change touches several other places. `adoptHeard` must carry over the clocks, offsets, last look and `supervisedFrom_`. `keepHeard` has to keep the larger `silentSince`. `setSupervisedSince` must put the supervision start on the passed scale as well. The reader of kept records currently rejects a record whose first heard is after its last heard, which a step back now makes legitimate, so that check has to go. A loaded row's `silentSince` simply equals its `lastHeard`. A table that never follows the clocks behaves as before.

The test should drive both clocks by hand. With the clock set back an hour after 10 s, the door stays heard and the step of -3600 s is told once. After 48 s total, both the door and the never-heard garage are missing. A message then updates `lastHeard` to the current wall time, leaves `firstHeard` as it was, and the record written afterwards reads back. A forward step of two hours after 5 s keeps the door heard, and 16 s more makes it missing. A final step back after a fresh message must not undo that message.